Firmware images are no longer compiled into the program. They now come from folders on disk, and the default search probably includes the user's XDG data directory. The Windows-environment test fixture only isolates the config home and the port list. Tests built on it could pick up images from the developer's real data directory, or leave files there. The fixture needs its own data home so that those tests stay hermetic.

Today the WindowsEnvironment fixture's SetUp points XDG_CONFIG_HOME at the temporary home and DALVEX_PORTS at the temporary ports. TearDown unsets both. FirmwareData used to read its images from compiled-in resources, so no data location mattered. Its default constructor now loads a library from FirmwareLibrary::DefaultFolders(), which probably includes a folder under the XDG data home. A test that builds a FirmwareData, or a form such as TFirmware that shows Store.ImageLabel and ImageVersion, would otherwise read whatever the real user has installed.

I set XDG_DATA_HOME to a "data" subfolder of the same temporary home, next to the config setting, and unset it in TearDown beside XDG_CONFIG_HOME. Nesting it under home means the existing cleanup of that directory should cover it. This matches how the CLI fixture now inserts XDG_DATA_HOME for its child process. Tests should pin down that, with the data home empty, no slot reports an image or version.